The camera assignment page still translates its own captions with a long hand-written routine that calls each group box, label, button and list item one by one, unlike the station pages that now describe their parameter blocks as data. That routine has to be edited every time a widget is added or renamed, and a missed line leaves a caption in the old language. The page should declare which text key belongs to which widget and let the shared page machinery apply it, now and on every language change. What the operator sees, in every language, must stay the same.

Today AssignCameraForm overrides retranslate() and, widget by widget, sets the three group box titles, the focus and retain time labels and their millisecond units, the actuator PWM labels with their microsecond units, the CYOC labels, and the six download and upload buttons, the last two through small loops. It finishes by rewriting the item texts of cmb_ActuatorDirationValue and cmb_CYOCEnableValue at indices 0 and 1. A comment there says the selection stays, and so does any item added for a value outside the list. The constructor already hands the page's blocks to the base through setBlocks(blockTable()), so the limits and transfers are data-driven while the texts are still imperative code.

What I want is the same treatment for the texts. The shared parameter page code, which already covers the page's texts alongside its editors, can take a table of widget object names, each paired with one or more translation keys. The first key goes to a title or text, and a list of keys goes to a combo's items in order. I'll write a textTable() that returns a QVector<OvText> with one entry per widget, call setTexts(textTable()) in the constructor right after setBlocks, and delete retranslate() completely. I'm choosing a table over keeping retranslate() and trimming its loops because the base can then apply the texts on every language change the same way for all pages. A table is also easy to check against the form.

The names in the table are object names, not ui pointers, so they have to match the form exactly. That includes the existing misspelling in label_ActuatorDiration and cmb_ActuatorDirationValue, which I keep as it is. A typo would probably leave a caption untranslated with nothing to flag it, so I'll compare each entry against the .ui file. Some buttons share a key: there are three BtnDownload and three BtnUpload entries, and four labels use LabUSec. Each of them still needs its own row.

Combos need the most care. The constructor still fills both with addItem(translated(...)), and their table entries list the same keys in the same order. If the base changes only the texts of existing items, as the old code did with setItemText, then the selected index and any extra item standing for an out-of-range value survive a language switch. I need to check that setTexts behaves this way and doesn't clear and refill the items. The group box hidden by applyDeviceRules through disableAndHide, groupBox_CYOCInfoCtrlPara, stays in the table. Setting the title of a hidden widget does no harm, and the title is correct if the rules later show it.

Other files need changing too. The header must drop the retranslate() declaration and declare textTable() the way blockTable() is declared. The example page's blockTable lost its const, and I'll probably follow whatever signature the base expects. If anything else calls AssignCameraForm::retranslate() by name, it should go through the base instead. That needs a look.

A test should open the page, switch the language and confirm that every listed group box, label and button shows the translation of its key. It should cover both items of both combos, check that a combo keeps its current index across the switch, and check that an item added for a value outside the list keeps its text and stays selected. It should also check that every name in the table resolves to a widget on the form. That check catches a renamed widget before an operator sees an untranslated caption.